When a stage's maps can't be read during replay playback, the game now returns to the title screen instead of quitting, so the replay check no longer catches it. Replays should still report that failure, including the specific reason the maps could not be read.

Right now ReplayRun::step treats game_state == STATE_QUIT after game_run_frame as the sign that a stage's maps could not be read. It then reports a fixed message saying only that the maps cannot be read. Stage-start failure now probably sends the game back to the title instead of quitting, so that test never fires. A broken stage would either loop at the title or fall through to the generic "main loop ended" message. I want to detect the failure at its source instead. I record game_state before the frame. If the frame began in STATE_STAGE_START and stage_map_failure() returns a non-empty string, I build the error from current_stage plus that text.

Checking the state after the frame won't work, because the title state is also a normal state. Gating on state_before keeps a leftover failure string from being blamed on some later frame. It still needs a look whether stage_map_failure is cleared when a stage loads cleanly. A test should feed a replay whose stage map is unreadable and expect that error, with the reason text included.